The code-block encoder spends too long in its coding passes. Each refinement bit goes through a branch, and stripes with no significant samples near them are still walked sample by sample. It should get faster without changing its output. Its public contract needs to state the new limit on block height, so that callers know which blocks will be refused.

Today encodeCodeBlock documents -8 only for the bypass style or K above 31. The speed work keeps per-stripe state in fixed-size arrays: whether each stripe is significant, and the OR of its magnitudes. Those arrays are sized by kMaxEncodedStripes, which is 256 stripes, so 1024 rows. A block taller than that would run past them. The choice is to refuse such blocks up front with the existing property-value error rather than allocate per call. The header comment therefore has to name the new rejection alongside bypass and the plane limit. It keeps the wording about -3 and a possible partial codeword as it is.

The guard itself goes in checkRequest, beside the bypass and kMaxEncodedPlanes test. It should be written so that the exactly-1024-row case still passes. A test should pin down two things. First, a block of 1024 rows still encodes. Second, a block of 1025 rows returns -8 without writing anything.